When the sound server hangs mid-cue (stopped, not gone), playback positions freeze or jump instead of following the wall clock. Quitting during such a hang may also stall for as long as the server does. There is also no tested way to choose which output the sound goes to, or to be told when the chosen one is missing.

Wanted: positions keep pace with real time through a hang and after it, on both the sound-server and PortAudio backends, and quitting is prompt even while the server hangs. Switching outputs mid-cue should move the sound without losing the place in the cue. A missing output should fall back to the default and tell the operator once, naming it.

The output code is being reworked. A short stall threshold hands timekeeping to a silent clock, quitting waits only a bounded time, and there are separate sound-server and PortAudio backends chosen by a "pulse:" or "portaudio:" prefix on the device name. The engine now takes an output choice and a notice callback. The existing device tests only cover a device that disappears and comes back. None of them covers a server that freezes, and none records from anything other than the one sink. `SinkRecorder` hardcodes "soundbox.monitor", so I make the sink a constructor argument that defaults to "soundbox" and build the monitor name from it. Existing callers keep working unchanged.

For the hang I write a test parameterised over "" and "portaudio:", so the same claim is checked on both backends. The empty choice should come up as some "pulse:" device, so a small `waitForOutput` helper polls `outputDeviceActive()` and a prefix match on `activeOutputDevice()`. It polls up to 100 times, 50 ms apart. The test plays a 20 s tone and waits until the position passes 0.5 s. It then takes a reference time and position and tracks the worst drift of `currentTime()` from elapsed wall time. It follows for 3 s with the server frozen and 2 s after thawing, freezing and thawing through the `soundbox` helper the existing test presumably already uses. The limit is 0.05 s both during the hang and overall. That is tight enough to catch a position standing still for the old multi-second stall window. After the thaw the output must come back and the player must still be playing.

The quit half freezes the server again and waits 300 ms. It then times resetting the player and engine and expects this to take under 1.0 s. I thaw before the expectation so a failure never leaves the server frozen for later tests. The thaw is an ASSERT, but it comes after the timing is taken.

For switching I need a second sink. A fixture loads a null sink named "second" at 48000 Hz stereo via pactl and keeps the module index from its output. TearDown unloads it so the server is left as found. Both tests skip without PULSE_SERVER, like the rest. The switch test starts on "pulse:soundbox" and records both monitors. It follows drift for 0.5 s, calls `setOutput({"pulse:second", 0})`, waits for the switch, and follows for another 1 s with the same 0.05 s bound. The recordings are checked on the last half second. The tail is 48000/2 frames times two channels, since the samples are interleaved. Over its whole length the first sink must show the tone at 0.5/√2 within 0.03, but its tail must be below 0.01. The second sink's tail must carry the tone. This pins down that sound really moved rather than playing on both sinks or neither.

For the missing output, the engine is constructed with "pulse:no-such-sink" and a notice callback. That callback probably fires on an output thread, so I guard the vector with a mutex, which means including <mutex>. The engine must settle on exactly "pulse:". There must be exactly one notice, of kind `Missing`, and its text must name "no-such-sink", so the operator knows which choice failed. Exactly one notice also guards against the supervisor repeating it on every reopen attempt.

Elsewhere the engine constructor, `configureShared`, and the backends carry the behaviour. The new silent-clock arithmetic tests live in their own file. Here I only need helpers that already exist, such as `waitForPosition`, `loudestRms` and the tone writer. Those still need a quick look to confirm their signatures.